The export parser is becoming an in-place reader that blanks the table when it refuses a file. The Advanced Export layout import without header codes must still leave the caller's previous table and its contents untouched on a refusal, as the header-code path already does.

Today `ReadAdvancedLayout`, when `codes` is empty, calls `ParseAdvancedExport` directly on the caller's `table`. It copies the read status into the result and appends "; header codes as written" to the layout text on success. That was fine while the parser built a fresh vector and left the table alone on failure. Under the new parser contract, though, a refusal blanks every position. The codes branch already parses into a scratch `PointTable` and refuses through `Refuse`, so it stays correct.

I'll move the strict read ahead of the `codes` check so both branches share it. On success without codes, I'll swap the scratch records into `table` and set `count = n`. The swap costs nothing, whereas snapshotting and restoring the caller's table would copy a full table on every read. A refusal now probably reports its layout through `Refuse` the same way the codes branch does, which still needs a check. A test should load a table, feed a malformed file with no codes, and confirm the table is unchanged and `count` is 0. It should also confirm that a good file yields the records and the layout text.